The open-URL handler only recognises our "lumikarta-sarnilova" scheme when libcurl's parser accepts the whole URL. That misses valid forms such as "lumikarta-sarnilova:guncelle" or "lumikarta-sarnilova:////x". It also treats "LUMIKARTA-SARNILOVA://" as a different scheme, although schemes are case-insensitive. We want the scheme read the way RFC 3986 defines it and compared without regard to case. That way, any valid link to the app triggers the update.

Today `url_semasi` in this file builds a `CURLU`, sets the whole address with `CURLU_NON_SUPPORT_SCHEME | CURLU_NO_AUTHORITY | CURLU_PATH_AS_IS | CURLU_ALLOW_SPACE`, and asks for the scheme. If curl refuses any part of the URL, the result is empty, so a well-formed scheme can be lost because of what follows it. The comparison with `URL_SEMASI` is also case-sensitive. Adding more curl flags would not change the main fault: we are asking a full URL parser a question that only concerns the prefix. The scheme grammar is small: a letter, then letters, digits, "+", "-" or ".", up to the first ":". I'll implement that directly in the cerceve layer, returning the scheme in lower case, so this file no longer needs curl at all. I'll drop the header and the declaration, and `olay_isle_ile` only needs a single comparison. Other users of curl in the project still need a look before anyone touches the build's curl dependency.

Edge cases the test should cover: an empty input; ":x" and "://x"; a leading digit or "-"; "_" or a space inside the name; a path before the colon; text with no colon; non-ASCII bytes, which must not be lowered or accepted. It should also cover mixed and upper case, and opaque forms such as "scheme:" and "scheme:rest". The event test should show that "lumikarta-sarnilova2://" and "lumikarta:sarnilova" do not match, while the upper-case form does.